When a grid that auto-adds rows gets Down on its last non-empty row, a new row appears. With range selection turned on, though, the cursor stays where it was instead of landing on the new row. Pressing Down to keep entering data should always put the cursor on the new row.

Today KeyDown handles Down on the last row: it calls AddRowUnbracketed and then VRX_SelectCellEx for the same column, one row down, and ignores what that call returns. As the comment I am writing puts it, when range selection is active VRX_SelectCellEx only answers whether the move is allowed and leaves the actual move to the grid. Here the key is then swallowed with Key = 0, so the grid never moves, and Col/Row stay on the old cell.

My fix stores the target column and row first. If VRX_SelectCellEx permits the move and the current cell still differs from the target, I call FocusCell to make the move myself. Checking the current position avoids a second move in the normal case where the select call already moved. If the move is refused, nothing happens, as now. A test should turn on range selection, press Down on a filled last row, and check that Row() equals the new row and that RowCount grew by one.